Several grib subcommands each carry their own hand-written integer parser, and they disagree. The script tool's parser accepts hex and catches overflow, render's catches no overflow, and tdf's --size check is written inline. A value that one command accepts can be rejected or misread by another. I want every command to parse numeric arguments the same way: empty text, trailing junk, overflow and out-of-range values are all rejected. The script tool must keep accepting its current notations, including hex, and its current ranges for wait counts, elapsed times, call arguments, --tick-rate and --seed.

In the script tool, a file-local ParseNumber parses wait steps ("wait" plus an optional "*count"), call argument lists, --tick-rate and --seed. It rejects empty text, calls strtoll with base 0, and then rejects on errno, leftover characters, or values outside [lo, hi]. Render has its own ParseInt, which uses strtol in base 10 with no errno check, so an overflowing value clamps quietly, though the clamped value then fails the range test. Tdf checks --size inline with strtol. Three copies with three slightly different rule sets is the real problem, and render's missing overflow check is one of the differences.

The fix is one shared helper, ToolParseInt, that takes the text, the bounds, the output and a base, and that every tool calls. The script tool differs from the others in one way that matters: it relies on base 0. Call arguments run up to 0xFFFFFFFF and the script tests push values like 0x10001, so I pass base 0 at every call here. Render and tdf probably rely on a decimal default. I pass the base explicitly rather than giving the script tool a separate hex-aware wrapper, because a wrapper would just be a fourth parser. Once ParseNumber is gone, <cerrno> is no longer needed in this file. ToolParseInt takes a C string, so the std::string pieces go in through c_str(). Substrings such as rest.substr(star + 1) are temporaries that live until the end of the full expression, so that is fine.

Edge cases to keep exactly as they are: an empty piece between commas in an argument list must still fail, and so must "wait*" with nothing after the star. Text like "12x" must fail, and so must a value past the range of long long. The bounds stay the same: 0 to 100000000 for repeat counts, INT32_MIN to INT32_MAX for elapsed times and the seed, 1 to INT32_MAX for the tick rate, and INT32_MIN to 0xFFFFFFFF for arguments. I still need to check what output type the shared helper takes against the types of step.times, v, rate and seed here. If the helper writes a long and these are long long, the calls will not compile or will need adjusting.

A test should pin down that script trace still accepts hex and negative arguments, including 0xFFFFFFFF and -2147483648. It should also reject an empty argument, a trailing-junk value, an overflowing value, a zero --tick-rate, and a negative repeat count. On the render side, an overflowing --size or frame number should still be rejected.